When the city list for a customer's province cannot be read from the database, opening that customer and saving it overwrites the stored city with the blank entry. The same happens to the province used for city lookups and for creating a new city: if the province list failed, the province the record really has is not used. A failed list read should leave the stored values unchanged on save. When the list is read in full and simply lacks the stored city, for example a city of another province, it should still show and save the blank city as it does now.

Today rebuildCities clears cbxCity, fills it for the province taken from comboCurrentID(cbxProvince), appends the " " entry (ID 1) and "-- 新建 --", then selects index 0. LoadCustomer then tries selectID with the stored City and falls back to index 0 when nothing matches. That fallback cannot tell "the list lacks this city" from "the list could not be read". In the second case the box holds only the blank and the new-entry rows, so the customer is saved with City 1 and the real city is lost. The province has a similar gap. comboCurrentID only reads the selected row, so a province that was stored but never listed gives the wrong ID to FillCityItems and to GetOrCreateCityID.

I'll make rebuildCities return what fillComboItems reports. In LoadCustomer I'll take the stored city as a trimmed integer. If the list failed and the city is positive, I'll hand it to selectStoredID, so the editor's stored-ID table keeps it and lookupValue returns it on save. Otherwise I keep the current behaviour: select the city, or fall back to " ". That fallback is still right when the list was read in full, so a city from another province still saves as 1. I could always keep unmatched stored IDs instead, but that would preserve cities that really are invalid for the province. For the province, both the city fill and new-city creation will read it through lookupValue rather than comboCurrentID. I still need to check that the stored-ID table is reset between loads, so that one customer's city does not carry over to the next.

Tests should cover two cases. In the first, the city table is unreadable, and the record still saves with its original City and with no "-- 新建 --" value written. In the second, the customer's province is changed so the stored city is not among that province's cities, and the editor then shows " " and saves 1.